Several source files, this XML tag parser among them, don't follow the project's formatting conventions. Examples are over-long lines, one-line function bodies, inconsistent brace spacing and `template<` versus `template <`. Bring these files in line with the project formatter's style so the code reads consistently and reformatting doesn't add noise to future reviews. Behaviour must not change.

In this file, three spots differ from the formatter's output. The `<?xml` check in `Scanner::scan` runs past the column limit on one line. The `onEntity` callback wraps its parameter list at a different point than the formatter would. The `TXMLTagParser` constructor has an empty body spread over two lines, while the formatter's style writes it as `{ }`. All three changes are whitespace only. The condition keeps its exact tests: a `<?xml` prefix, a length above 5, and a sixth byte that is either `?` or at most a space. I break it before the `&&` so the logic stays easy to read. Hand-tuning a different layout would only be undone by the next formatter run, so I match what the tool produces.

The other files need the same treatment. That covers expanding one-line function bodies, adding spaces in `template <` and `{ }`, dropping the space before brace initialisers, and wrapping long chained calls in the tests. Since no logic changes, no new test is needed. The existing suites should pass unchanged, and re-running the formatter over the tree afterwards should produce no further edits.